When a PLM300 or indicator session begins, the page's status lines should say at once that nothing is heard yet ("Подключите датчик") and actually be visible, even before the device answers. Today they show this unevenly. Both pages should behave the same, so a stale "connected" never speaks for a device that may be gone.

Today N7Device::connectDevice and PLM300Device::connectDevice each clear the upper status line to a blank and set the lower one to tr("Подключите датчик"), with the same comment copied between them but for "an indicator" against "a sensor". Neither makes the status labels visible. So if they were hidden, probably by an earlier session or a page that hides its widgets until the device answers, the message is written but not seen. I want one shared routine in pagewidgets, beside createCaption and colourCaption, taking the BaseDevice page. It sets both lines and calls setVisibleStatusLabels(true), while the page's other widgets still wait for the device. Both connectDevice methods call it before BaseDevice::connectDevice.

Because the text moves out of the device classes, I use QCoreApplication::translate with the "BaseDevice" context instead of each class's tr. I still need to check that the translation files have the string under that context. A test should show that right after a session starts, before any reply, the status labels are visible with the blank upper line and the "Подключите датчик" lower line, on both pages.